Two problems at the test station. When an operator clicks a button in the station dialog and then scans a barcode into the serial field, the scanner's Enter can open a file browse dialog. It should only start the test, or do nothing when no limits file is set. That stray dialog stalls the scan-and-go flow. Also, the printed certificate has no page count in its footer. Each page should end with "page / total", so a one-page certificate reads "1 / 1" and a reader can tell it is complete.

Today the Enter test in TStationDialog focuses BrowseBtn, moves focus to SerialEdit, types a serial and sends Return. It then checks that the dialog accepts and hides exactly when a limits file is given, and that the serial is kept. It never checks whether something else reacted to the key. In a QDialog, Enter presses the default button, and an auto-default push button that last held focus can take that role. So a browse button can probably be what Enter triggers, and exec() on its file dialog would block. I want Enter in the serial field to lead only to the start path. That means no browse button acts as default, and the line edit's return handling decides. I will not special-case the key press. Fixing it in the buttons' default behaviour covers every button, not just the one clicked last.

In the test, the last-clicked button becomes KeepBtn. If the fix makes the browse buttons refuse focus, focusing BrowseBtn would no longer mimic a real click, so a button that still takes focus is the honest setup. To catch a browse dialog, I queue a zero-delay single shot before sending Enter. If a modal dialog blocks in its own event loop, that callback runs inside it. If it then finds an active modal widget other than the station dialog, it records the fact and closes it, so the test fails instead of hanging. Calling QApplication::setActiveWindow makes focus and default-button handling behave as they would on a real desktop. Both branches still run, with and without limits, and the serial must survive either way.

For the certificate, the page footer gains a "current / total" count. The text check allows for pdftotext dropping the spaces around the slash, and word boundaries stop it matching inside longer numbers. A multi-page case would be worth covering later.